When any wave holding data is freed or given new data, it stops whatever memory sound is playing. That includes sounds started by a different wave. So replacing or destroying an unrelated wave can cut off another wave's sound, such as the clock's hour signal. A wave should only stop a sound it started itself, and only while that sound is still the one playing.

Right now the destructor and SetData both call the static Stop() whenever the wave is non-empty. Stop() acts on the single memory sound, whichever wave started it. A temporary wave that is copied, assigned or loaded and then dropped therefore silences a looping sound that belongs to someone else. I'll have Play record the stream audiolib::MemorySoundStream() reports when MemorySoundPlay succeeds, and 0 when it fails. The field has to be mutable because Play is const. A private helper then calls Stop() only if that recorded stream is non-zero and is still the current one, and clears it either way. The destructor, SetData and a new copy assignment all use this helper.

The copies matter. An implicit copy would carry the stream id along, and the copy could then stop the original's sound. So the copy constructor copies only the bytes, and operator= stops its own sound before it takes the other's data. Clear goes through SetData, so it is covered too. The test should start a loop on one wave, then change a second wave's data, destroy a copy of the playing wave, and destroy a freshly loaded wave, and check that one stream is still live afterwards.